The fake printer library used by the COM tests is longer than it needs to be. Every call except the read reports its result and status in one place, while the read works them out again on its own, so the "port closed" answer lives in two spots. Reading the record path also takes more ceremony than needed. I want one place that decides status and result for every call, with unchanged behaviour: a read records nothing and answers like the other calls.

Today `record` fetches `MERID_RECORD` with `GetEnvironmentVariableA` into a `MAX_PATH` buffer. It appends `|text` unless the text is the status request "1109", sets `*status` to 0, and returns 0 when open or `kPortClosed` otherwise. `VbCEFRead` skips it: it fills the reply with ten zeros when open, then sets status and chooses between 0 and `kPortClosed` itself. So the closed-port rule is written twice, and the named constant exists only to link those two copies.

I'll have `VbCEFRead` end by calling `record(NULL, status)`, so the result comes from one place. For that, `record` must treat a null text as "nothing to write" and must test it before `strcmp`, which would crash on NULL. With a single use left, the enum goes; I'll write 5 inline and say in the header comment that it means the port is closed. I'll switch the path lookup to `getenv`. That drops the buffer and the `n < sizeof path` check, which used to skip recording silently when the path was too long. One thing to keep in mind is that `getenv` reads the C runtime's copy of the environment. Since the tests probably set the variable before the host starts, that should make no difference, but it's worth a glance.

A test should show that a read adds nothing to the record file whether the port is open or closed. It should also show that a read on a closed port returns 5 with status 0, and that an open read still returns ten zero characters. Open, command and close entries should keep appearing in the same order.